In the path dialog, a user can highlight a folder in the folder list without opening it and then press "&Ok". Ok should take that highlighted folder, the way a real directory list box behaves. The start-up test should check this through a real user key press.

Today the start-up test points Form2.Dir1 at UserData and sees the dialog stay open. It then sets Dir1's caption straight to the game folder before clicking Command1. Setting the caption opens the folder outright, so the test never shows what a user does by just moving the highlight. The headless window system now fills a DirList's items from its caption and selects the open folder's line. Ok reads the chosen folder from the selected line and falls back to the caption. So the realistic path is to leave the caption on UserData, press Up, and click Ok.

I drive it with UserPress and Key::Up rather than SetCaption, because SetCaption would open the folder and skip the highlighted-but-not-opened case. I am assuming the line above the open UserData line is its parent, dir. That depends on how ListFolders and OpenFolderLine order the entries, so it still needs a check. The test should pin that Form2 unloads even though Dir1's caption still names UserData.